Two Spanish messages shown to users about Asignación Familiar brackets contain typos. "Pruede ingresarlos directamente." should read "Puede". "de actualizaron usando el IMM" should read "se actualizaron". Payroll users see these warnings, so they should read as correct Spanish.

LeeTramosAsigFamWeb builds a suffix, sufijo, that is appended to its messages inviting the user to enter the brackets by hand, and it misspells "Puede" as "Pruede". In UpdTramosAsigFam, the advertencia passed to Informa when the brackets were estimated from the IMM says "de actualizaron" where the reflexive "se actualizaron" is meant. Both are plain typos in string literals, so the fix is to correct the text in place. The logic, the message types and the rest of the wording stay as they are.

Fixing sufijo once corrects every message that uses it. A test matches on the text "de actualizaron usando el IMM" from Sink().Last(), so that expectation has to change to the corrected wording. The test should pin the corrected phrase so the typo can't come back. I should probably also search the project for other tests or strings that still contain "Pruede" or the old phrase.